The counter window's header exposes each inner widget through accessors with the old French form names (txt_cpt_mois, curseur, bt_fermer and so on). It also declares a colour-conversion helper that has nothing to do with the window. The public surface should shrink to the text and alert-look setters plus the change-side signal. The old names should survive only as notes beside the members.

Right now CounterWindow hands out raw pointers to its month and session labels, the gauge bar, the cursor shape and both click areas. The accessors carry the legacy form names, so any caller can reach in and poke the widgets directly. The window already offers setCounterTexts, setMonthAlertLook and changeSideRequested, which is the interface callers ought to use. The same header also declares colourFromBgr, which converts 0x00BBGGRR values from the settings and logic into QColor. That is a general helper, not part of this window. I'm dropping every accessor and keeping the legacy names as trailing comments on the members, so the mapping to the old form stays readable. This matches how FloatingWindow is being trimmed.

colourFromBgr has to live elsewhere, probably a skins or colour header. Every caller needs its include updated, which still needs a look. Any code or test that used txt_cpt_session(), curseur() and the rest must switch to the setters, or look the widget up by object name the way the floating window tests now do with child<ClickArea>. That only works if the children keep those object names, which I should confirm. Tests should pin the visible counter text and the month label's alert colouring through the public setters.